Each SQL statement in the totals check and rebuild code is stitched together at runtime from shared fragments, with the wrapping parentheses split across separate string pieces. Nobody can read a complete statement in the source or paste one into a SQLite shell to debug a mismatch. A stray or missing bracket in one piece would only show up when the query runs. I want every statement in this file to read as one whole, self-contained query. The counts reported by the check and the rows written by the rebuild must stay exactly as they are now.

Today three anonymous-namespace constants hold the "counted afresh" queries: ledger months from ledger_entries, item months from stock_movements left-joined to voucher_lines, and stock totals per item and godown. checkTotals builds each of its three statements by concatenating a `WITH fresh AS (` prefix, the constant, and the rest of the comparison query into a std::string. rebuildTotals does the same, wrapping each constant in `FROM (...)` beneath an INSERT that reselects the aliased columns. The goal of sharing is sound, because the check and the rebuild must compute the same thing. The price is that no single statement exists anywhere in the source as text. The parentheses that close each CTE or subquery sit at the start of the next literal, as `)` or `()`, which is easy to break and hard to read.

I'll write each statement out in full as one raw string literal. In checkTotals the `fresh` CTE gets the same SELECT, FROM, JOIN and GROUP BY inline, so the comparison part and the count stay as they are. In rebuildTotals I'll drop the subquery layer and have each INSERT select the aggregates directly from the base tables. The INSERT column lists fix the order: ledger_id, month, debit, credit; item_id, month, qty_in, qty_out, purchase_qty, purchase_taxable, purchase_tax; item_id, godown_id, qty. That means the inline expressions need no aliases, but they must appear in exactly that order. I'll check each one against the old constant: substr(date, 1, 7) for month, max(amount, 0) and max(-amount, 0) for debit and credit, the coalesce around every purchase sum, and coalesce(godown_id, 0) in both the select and the group by.

Another option is to keep the constants and build the statements once at startup, or to use a SQL view. A view would change the schema, and startup-built strings still hide the full text. Inlining repeats the expressions between the check and the rebuild, and that is the real trade-off. I accept it because the check is itself the guard against the two drifting apart.

The comment about zero rows left behind by cancelled entries describes the comparison logic in checkTotals, not the fresh-count queries. It belongs above checkTotals next to a note that each check counts the fresh rows that differ from the kept ones.

Once nothing builds a std::string, select and execute get string literals directly. I still need to confirm that db::Conn::select and db::Tx::execute accept a const char* or convert it implicitly. I also need to check whether std::string is still needed anywhere in this file once the concatenation is gone. The LEFT JOIN edge case must survive unchanged: non-purchase movements, or purchase movements without a matching line, contribute null line values, and the coalesce keeps the purchase figures at zero rather than null. Null godowns still fold into godown 0 in both places.

A test should load a book with entries over several months, both signs of amount and qty, a cancelled pair that nets to zero, a purchase movement with a voucher line that has free_qty and taxes, a sale movement, and a movement with no godown. It then runs rebuildTotals and asserts that checkTotals reports zero for ledgerMonthsOff, itemMonthsOff and stockTotalsOff. It should also assert specific stored values, such as purchase_qty including free_qty and the null godown landing under 0. Finally, it should tamper with one stored total and confirm that the matching count becomes one.